In the online update window, the grid's selected row follows the packages while they download, but during unpacking it stays on the last downloaded row. Users cannot tell which package is being extracted. The selection should walk the packages again, one by one, as each is unpacked.

Today FrmUpdate::phase shows the unzip bar and resets it on entering Phase::Unzip, but does nothing to the grid selection. UpdateRun::run loops over the packages with a range-for, so there is no index to report, and RunReporter has no per-package callback for extraction. The reporter only gets byte-level unzipProgress. I can't drive the selection from byte counts, so I add a virtual unpacked(int row) to RunReporter, with an empty default beside the other no-ops. The loop becomes index-based and calls it after each package extracts cleanly, after the cancel and error checks.

In the window, entering Unzip selects row 0. Each unpacked(row) moves to row + 1, or stays on row when that is the last row, so the selection never runs past the grid's rowCount. The window test should pin the full sequence of currentRowChanged rows for two packages, 0, 1, 0, 1, covering both the download walk and the unpack walk.